The functions that hand a result matrix to NumPy and read int64 and uintp argument arrays are declared noexcept. Their first use imports NumPy, which runs Python code that can throw, for example during thread-exit GIL handling. A throw from there would terminate the process. These functions should let such exceptions propagate so the caller sees an error instead.

Today matrix_to_ndarray, read_int64_array and read_uintp_array are all declared noexcept. The first call into any of them imports NumPy, and that import runs arbitrary Python code. Per the comment I'm adding, a C++ exception can escape from there, for instance from the ReleaseGil path on thread exit. Because of noexcept, such an exception calls std::terminate instead of unwinding. The documented contract, returning nullptr or false with a Python exception set, still holds for ordinary failures. The only thing that has to go is the promise that nothing is ever thrown.

I am dropping noexcept from all three declarations, not wrapping the import in a catch-all. Swallowing a thread-exit unwind would be wrong. The matching definitions must drop noexcept too, or the build fails. Callers that are themselves noexcept probably need a look as well, since they would still terminate. The buffer-ownership promise in matrix_to_ndarray has to survive an exception, so I need to check that OutputMatrix is released on unwind. A test should pin down that the first call works from a fresh thread, and that a matrix passed in is freed when the call fails.